Every run of a child process captures its standard error, even when the caller only wants standard output. Callers that don't need stderr should be able to discard it, with their stderr text left empty, so they don't pay to buffer it or risk tripping the output limit on it.

Right now run_process always spawns with both capture_stdout and capture_stderr set, then polls both pipes until each closes. Each stream is capped by output_limit, and exceeding it kills the child, so a chatty stderr can fail a run whose stdout was all the caller wanted. I'll add a boolean to RunOptions that defaults to true and pass it through to SpawnOptions. The header comment will say that, when the flag is off, the child's stderr goes to /dev/null and stderr_text stays empty. Whether spawn_process actually sends it there still needs a look. The one-line comment on run_process should say "its outputs" rather than "both outputs".

The read loop treats both streams as open from the start. When stderr isn't captured, child.stderr_fd() is probably negative, so the stderr entry must begin closed when that descriptor is below zero. Otherwise the loop would poll a bad fd or never finish. Tests should check three things: a child that writes to both streams with capture disabled yields an empty stderr_text and correct stdout; the run ends without hanging; and heavy stderr output no longer sets output_overflow.